The lab monitor only tells a teacher whether each running desk is answering or has gone silent. It cannot show that a candidate has run past the paper's time limit. It cannot show that a desk is still open but nobody has answered for a while. Its "last action" time is really the desk's last save, not the last answer. It also gives no hint that a row belongs to a candidate's second or later attempt. Teachers need overtime and idle desks and retakes to stand out at a glance, and the counts line should include overtime.

Today `labRows` takes one `silentSeconds` integer. `runningRow` turns each journal into a row whose state is Silent if the journal's last change is older than that, and Answering otherwise. `lastChange` is copied straight from the file. After the rows are built, every readable row gets `laterAttempt` from the kept later-attempt files, and that is all the attempt information a row carries. The problem is that a desk saves its used time every few seconds. A candidate who has stopped answering therefore looks as fresh as one who is typing. A candidate past the time limit looks like anyone else. A retake gives no sign of being one.

I'll replace the lone integer with a `LabLimits` bundle holding `silentSeconds`, `idleSeconds`, an optional `minutes` and a `countUp` flag. Adding more loose parameters would make every caller, `LabMonitor` and the tests, pass a growing list. Named fields let the tests write `.silentSeconds = …` and leave the rest at their defaults.

The state decision moves into `runningState`. Silence still wins: a desk that stopped writing is Silent whatever its clock says. Only a live desk can be Overtime. The comparison against `now` keeps its meaning, so a change stamped after `now` by another PC's clock never counts as silence. Overtime is judged by `pastItsTime`, which is public so the desk side or the window can share the rule. With no `minutes` set, nothing is ever overtime. The desk shows whole seconds, so I truncate `usedMs` to seconds. Counting up, the candidate is over only once used seconds exceed the limit. Counting down, reaching zero already means time is up, so it uses `>=`.

For idle, the journal's `answeredMs` tells me how much time had been used when the last answer came. `usedMs - answeredMs` is the time since that answer, measured entirely on the desk's clock. I subtract it from `lastChange` to get the moment of the last answer, which then becomes the row's `lastChange`. This avoids comparing two PCs' clocks. If `answeredMs` is missing, or larger than `usedMs`, I leave the old `lastChange` and no idle flag. A silent row is never also marked idle, because silence already says more.

For the attempt number, I collect every readable result under its 学号 with the time its file carries, whatever name was signed in. A row's attempt is one plus the results written strictly before its own file. Each earlier result counts for the larger of its own kept later attempts and one, since a result with later attempts beside it stands for several hand-ins. I compute this per placed candidate in `byCandidate`, using the time already stored there. That replaces the loop over all rows. Unreadable rows were skipped before and are still skipped, because they are never placed.

`countStates` needs an overtime count. The text side needs an 超时 label, a counts line with the extra figure, and notes joining 第 n 次, the later-attempt note (now only for finished rows, since a running attempt already counts the earlier ones) and 空闲. The window needs a colour for overtime. Tests should pin down:
- the `pastItsTime` boundary in both directions;
- Silent taking precedence over Overtime;
- idle set once the gap since the last answer reaches `idleSeconds`, with `lastChange` moved back by that gap;
- no idle when `answeredMs` exceeds `usedMs`;
- attempt numbering across differing names under one 学号.